Each build test file writes its own small reporter that subclasses BuildReporter. The fault tests, the page builder tests and the site build tests each have one, and they have drifted apart. The same hook is called onPage in one file and onEvents in another, one file records progress and another drops it, and one also discards information messages. I want a single recording reporter shared by all the build tests, so a test can check warnings, information, progress and event counts the same way everywhere. The fault, disk-full and FIFO tests must keep behaving exactly as they do now.

In this fault-test file, a private RecordingReporter in the anonymous namespace ignores Progress. Each ProcessEvents call bumps pagesStarted and then passes the new count to an optional std::function called onPage. Warnings and information messages go into vectors. The page builder test has nearly the same class, but it also keeps every Progress percentage and names the counter and callback events and onEvents. The site build test has a QuietReporter that overrides no ProcessEvents, keeps warnings, and throws information away. Three copies of one idea is the whole problem. Each new build test would otherwise copy one of them and drift further.

I'm pulling these into one shared test header, RecordingBuildReporter.h, with a RecordingBuildReporter. It has to be the union of the three. It records progress, counts ProcessEvents calls, calls onEvents with the new count after incrementing, and collects both warnings and information. I'm keeping the page builder's names rather than this file's onPage and pagesStarted. That file uses the hook more, including the test that starts a nested BuildPages from inside onEvents. "Events" is also more honest: the count is of ProcessEvents calls, and calling them pages was only this file's reading. One other option would be a base class with per-file subclasses, but none of the tests needs behaviour the union doesn't give. So that layering would only bring back the spread.

Here that mostly means a type swap. BuildError takes the shared reporter. Each test that builds one, including the one inside the forked FIFO child, declares RecordingBuildReporter. TemplateThatDisappearsDuringTheBuild sets onEvents in place of onPage. The lambda body stays the same and still deletes the template when the count reaches 3. The count rises before the callback runs in both versions, so the third call still lands where it did. The std::function member now lives in the shared header, so this file no longer needs <functional>. The SiteBuildTest change means its reporter now also keeps information and progress. Since it only ever read warnings, that should be harmless.

BuildReporter is now meant to be reached as leafwright::BuildReporter, judging by how StreamReporter and TWindowBuildReporter name it. This file never opened that namespace, so it needs using namespace leafwright for BuildReporter, BuildPages, BuildResult, BuildStatus and TBigIniFile to resolve. SmallDisk, BuildSetup and the helpers stay in the anonymous namespace beside it. I still need to check that nothing in them collides with a name in leafwright once the using-directive is in.

Every consumer of the old classes has to move at once, or the build breaks. That includes this file, the page builder tests, the site build tests, and the nested inner reporter in ASecondBuildCannotStartWhileOneRuns. I'm adding a few more cases to the page builder's WholeNumbers table while I'm in there: the lowest int, one below it, "+-3", "--3" and "0x10". Those cover sign and base handling the table never reached.

The tests themselves are the check here. DiskFull must still find "No space left on device" and the output path in the error. The stamp test must still get TBigIniFile::WriteFailureMessage as its first warning. The removed-content tests must still see kNoPagesMessage, or exactly two pages. The disappearing-template test must still trip on its third event. If any of these changes result, the shared reporter differs from the one it replaced in some way I missed.